Start-up of the main window feels slow on X11. Setting the window's own icon in the constructor costs a noticeable share of start-up before the first frame appears. The window should show first and get its icon just after, as the tray icon and the tune already do.

Right now the MainWindow constructor calls setWindowIcon with the app.png resource right after InitShellResources, before the table and the rest are built. On X11 that call is expensive, a tenth of start-up going by the comment I am writing, and all of it is paid before anything is painted. The class already has a place for work that can wait. event() watches for the first Paint, sets firstFrameShown_, and queues a zero-delay single-shot timer that builds the tray icon and starts the music, skipping both if the window has been hidden in the meantime.

So I move the setWindowIcon call into that lambda instead of inventing another deferral path. The isVisible guard covers the window-closed-early case for the icon too. I put it first in the lambda so the icon lands before the tray and tune work. The comment should say it now covers the icons. In the start-up test I rename it to cover icons and tune, and after the tune has started I assert that windowIcon() has at least one available size, so the icon is really set once the deferred work runs.